When a frame selection takes no frame from a video, or from any video, the run's final message reports "Failed to convert to JPG." and the exit status signals failure, though nothing actually failed. The end message should say plainly that no frame fell among those chosen. Where other videos did yield frames, it should count the videos that yielded none.

Today RunEnding::Message picks between a folder failure, "Stopped.", "Done." when framesWritten is at least 1, and otherwise "Failed to convert to JPG.". When the frame rules choose nothing in a video, nothing is written, so that last branch claims a failure. I add a counter of videos without chosen frames, filesWithoutChosenFrames_, which NoFrameChosen() increments. If nothing was written, that counter is positive and filesNotConverted_ is zero, the message becomes "No frame is among those chosen.". If even one file truly failed to convert, the failure wording stays. When frames were written, I append a line giving the count, with singular and plural forms. That line comes after the hidden-file-messages line.

Elsewhere, main's exit code has to treat a run that chose nothing as a success. The source that finds no chosen frames probably needs to call NoFrameChosen. Tests should cover all-empty selections, the case mixed with real conversion failures, and the singular and plural appended lines.